The benchmark times each transmitted frame on its own, so the report never sees the line behaviour between consecutive frames, such as the gap before the next frame starts. The report should be computed over the whole run's RTS/DTR line activity as one continuous sequence.

Right now the loop sends one X10 frame per iteration after `port.clearEvents()`. It builds a fresh `changes` vector from `port.events()`, runs `measureFrames` on that frame alone, and appends the results to `timings`. Each measurement therefore starts and ends inside a single frame. Nothing that spans a frame boundary, such as the idle time between frames or a transition whose timing depends on the previous frame's last edge, can show up in what `printReport` receives. I want one `changes` vector that lives across all iterations. Each frame's `{micros, rts, dtr}` entries get appended to it, and the whole sequence is measured once at the end by a bench routine that works on line changes rather than on pre-split frames. That routine still needs to be written or exposed in the bench library, and it must produce something `printReport` accepts alongside `tx.stateMicros()`.

The concatenation is only meaningful if `e.micros` keeps increasing across `clearEvents()` calls. If the port restarts its clock on clear, the joined sequence would jump backwards, so I still need to check that. Collecting each frame's events right after `SendBits` and clearing only at the start of the next iteration should lose nothing, unless edges are recorded after collection. A test should feed several frames and confirm that the inter-frame intervals appear in the report. It should also confirm that a single-frame run still gives sensible timings.